When the user cancels the firmware file dialog during a ZAV update, the page shows the "wrong file" notice as if a bad file had been picked. Cancelling should instead end the update quietly, with no notice, and the Start tile should stay usable. The wrong-file notice should stay for real mismatches.

Today FirmwaredateiWaehlen on the update frame returns a plain bool. An empty path from the dialog, a path without the variant's mark, and a file that is not regular (a FIFO, say) all come back as false. UpdateStartNachAbfrage can't tell them apart, so a cancel gets LabelFalscheDatei just like a real mismatch. The fix is to carry three outcomes instead of two. I'm adding an enum Dateiwahl { Abgebrochen, Falsch, Gewaehlt } in TZAVTeil, since that class is the caller's interface. I prefer this to a second query such as "was it cancelled?" because the one call already knows why it failed. TZAVTeil::ZAVUpdateFirmwaredateiWaehlen returns Abgebrochen when the frame is gone.

The caller keeps its existing checks for a lost link or a freed page. On Abgebrochen it clears Hinweisfrage and hides PanelHinweis. In the existing wrong-file test, the "dialog cancelled" row comes out of the data. A new test does the cancel with an empty choice. It should check that no notice is visible, Hinweisfrage is 0, ZAVVerbindungsart stays 1, no record is written, and Start stays enabled.